Several test files each keep their own private copy of the steps that open an input window, fill in both names and birth dates, press Proceed and pick up the results window. The copies have already drifted apart: one takes optional years, another sets the fields in a different order, and a third has its own day/month/year entry helper. Any change to the input form has to be repeated in each copy. The report tests should share one way of doing this with the other suites and still get the same default reading they use today.

In this file, `RealReading` creates a `frmmain`, shows it, and writes the user name into `txtMaleName`. It sets `cboMaleMonth` to index 2, `CboMaleDate` to index 11 and `cboMaleYear` to `userYear - 1936`, with `userYear` defaulting to 1975. It writes the partner into `txtFemaleName` and sets `cboFemaleMonth` to 6 and `cboFemaleYear` to `partnerYear - 1936`, with `partnerYear` defaulting to 1938. It never touches the partner's date box. It then clicks `cmdProceed` and returns `frmchiness::Loaded()`. Every report test calls it with two names only, so the year parameters go unused here.

The report-file tests have a near copy without the year parameters, and it sets year before month and day. The run tests have an `Enter` helper that takes day, month and year for both people. These are three encodings of the same form, each with the `- 1936` year offset and the zero-based index arithmetic written out again. That duplication is the real problem: the fixtures agree today only because someone copied them carefully.

The shared test-support header already holds the dialog answering and page helpers, so that is where this belongs. I'm adding a small `BirthDay` value (day, month, year) and an `EnterReading` that fills all six combo boxes plus both names. On top of that, `ReadingThroughWindows` opens a fresh window, enters the reading, proceeds and returns the results window. Its defaults, `{12, 3, 1975}` for the user and `{1, 7, 1938}` for the partner, are the old indices translated back into calendar terms: date index 11 is the 12th, month index 2 is March, and partner month index 6 is July. Taking whole `BirthDay` values instead of bare years means the run tests can express their dates through the same helper, which removes `Enter` and the unused `Boxes` struct there.

The edge I need to check is the partner's day. The old helper left `cboFemaleDate` alone, so it relied on the box's initial index, probably 0. The new one explicitly sets day 1, index 0. I should confirm the form starts there, or the reports will quietly change. Field order also changes: day, then month, then year. If `frmmain` repopulates the date box when month or year changes, that order could matter. Day 12 and day 1 are valid in every month, so the defaults are probably unaffected. The run tests that pass 31 December also need to keep working with day set first.

In this file the work is mechanical. I delete `RealReading` and switch each caller to `ReadingThroughWindows`, reflowing two calls where the longer name overruns the line. The header gains includes for `frmmain`, `frmchiness` and `ui_frmmain.h` so that it stands alone. The report-file suite gets the same swap, and the run suite moves to `EnterReading` with brace-initialised dates.

No new test is needed. The existing assertions are the check: report text composed from Ann and Bob, the same report on a second print, one active link per linked name, and the saved file reading back exactly. All of these should pass unchanged. If the partner's default day differed from before, the composed report would likely show it. The screenshot test also saves an image of the report window.